On a first start, when no settings file exists yet, seeding the initial image types writes the file straight away. That means the file is created before the main window appears, and the disk work holds up the first window. The wanted behaviour is this. The seeded types still read back at once. On a first start they reach the disk only after the main window has been painted, or when the store closes. If something else writes a type before then, that value is kept. An existing settings file should still get the seed written into it at once.

Today `seedInitialTypes` returns early if any type key is already in the store. Otherwise it calls `write` for every entry in `settings::type::Keys` and then calls `commit`, which syncs the QSettings and so creates the file on disk. The existing test `initialTypesSeededIntoEmptyStore` pins this down: its comment says seeding stores the values on disk at once. On a first start there is no file, so that sync creates the folder and file before the window is shown. That is the delay I want to move.

My plan is to keep the seeded values in memory when the file does not exist yet. I would hold a list of full-key and value pairs, `m_unwritten`. `read` checks this list before asking QSettings, so the seeded types read back straight away. `commit` writes the pending pairs through `setValue` before it syncs. `commit` only does that when `keepDamagedFile` allows, which keeps the same path the ordinary writes take. A destructor commits anything still pending, so a short session still leaves the file behind.

The code could instead write into QSettings and simply skip the sync. I reject that because `reload` calls `sync`, and that sync would create the file early anyway. Values held only in QSettings' cache also would not let me tell which keys another copy has decided. When a file already exists, I keep the current behaviour of ordinary writes plus a commit. A file holding other keys may be damaged in ways that only writing it reveals, and the keep-damaged-file path should run as it does now.

Later values have to win over the unwritten seed. If the user's options window writes a type, `write` drops that key from the pending list. If another copy of the program creates the file and writes a type key, then after `reload` the pending entry for any key the file now contains is dropped, and the file's value stands. Seeded keys that nobody else touched are still written at commit. Because the store now owns pending state that the destructor flushes, I delete its copy constructor and copy assignment so the pending values can't be flushed twice.

Something has to call `commit` once the main window is up. In the on-first-show helper I would generalise the watcher to fire on the first event of any type, either at once or queued. I would add `afterFirstPaint`, which queues the action after the first Paint event, and the start-up code can use it to commit. A main-window test that edits the store relies on the seed being in the file first, so it now commits explicitly after start.

The tests should pin down several cases. With no file, `seedInitialTypes` followed by `read`, and even a `reload`, leaves the file absent. After `commit`, all four types are on disk. With an existing file holding a Size key, the seed appears in the file immediately and the Size key is untouched. An options write before the commit survives the commit. A key written by another copy wins, and the other seeded keys still land. The comment on the existing seeding test changes to say the values reach the disk at the latest when the store closes. A layout test checks that the file is missing at start, then exists once the window has been exposed.